Skin fonts render at their 96-DPI height no matter what display scale the window is on. On a 150% or 200% monitor, text drawn, measured, and edited in controls stays small while everything else scales. Fonts should follow the window's DPI so text matches the rest of the scaled skin.

Today duFont builds one HFONT, font_, from its six skin attributes. RecreateFont deletes it and makes it again. Every caller gets that same handle through GetHFont. Text styles and the edit control therefore draw and measure with the 96-DPI height even when the window reports a higher DPI. I want a per-DPI lookup that takes the DPI and scales the height from 96. I'll keep the results in a map keyed by DPI, with each font made on first use. At 96 it should hand back the existing font so unscaled paths stay identical.

Rather than repeating the CreateFont call, I'll factor font creation into a private helper that takes the height, and I'll add a DropScaled helper. RecreateFont and the destructor must release the cached handles so nothing leaks and stale sizes don't survive a font change. The callers, duTextStyle::GetHFontFor and duEdit::Font, switch to the new lookup. The height may be negative (character height) or zero, so I need to check that scaling keeps the sign and zero still means default. A test should check that 96 returns GetHFont, that repeated calls return the same handle, and that recreating the font drops the cache.